In the bar graph module, the value axis title is drawn turned by 90 degrees along the axis. In large mode, and especially on a small screen, the title at twice its size is longer than the plot area is tall, so it runs past the chart's top and bottom and cannot be read in full. The title should stay inside the axis's height in every mode, going on to further lines between words when it does not fit. It should follow resizes and mode changes. In normal mode on a chart that is big enough, it should stay one line as it is now.

Right now SetGraphType and UpdateBarGraph put the result of AxisTitle straight into barGraph->yAxis->setLabel. Nothing compares that text with the room it has. Because the label is rotated, its horizontal advance in the label font runs along the value axis. So the limit is the axis rect's height, not its width. In large mode the font is scaled up while the axis rect can shrink, so the single line overflows and QCustomPlot just draws it past the ends.

The height is known only after layout, and it changes whenever the widget is resized or the scale changes. Fitting once at the moment the title is set is therefore not enough. The frame already connects to QCustomPlot::afterLayout so that ApplyValueRange can keep the headroom constant in pixels. That is the natural place to refit the title in the same pass. For this I need the unwrapped title kept somewhere, so I keep it in a member, FAxisTitle. SetAxisTitle stores it and fits it immediately. FitAxisTitle recomputes the label from the stored text and returns true only when the label actually changed. In the afterLayout handler I call FitAxisTitle first and then ApplyValueRange. I queue a replot if either of them changed something, and I take care that the title fit is not skipped by short-circuiting. Returning "changed" matters: replotting unconditionally from afterLayout would loop.

The wrapping is a free helper. It returns the text untouched when the length is not positive, which happens before the first layout, or when the whole text already fits, so normal mode keeps its single line. Otherwise it splits on spaces, skips empty parts, and greedily adds words while the joined line still fits. A word that is too long by itself still starts its own line. At the end every line is elided on the right to the length, so no line leaves the axis even in that case. The lines are joined with '\n', and QCustomPlot renders that as multiple lines. One edge case: eliding can change the text, so the label then no longer reads as the title with newlines in place of spaces. That only happens when a single word exceeds the axis.

I measure with QFontMetrics built from yAxis->labelFont(), because that is the font the label is drawn in, and large mode presumably scales it. Both call sites that set the label switch over to SetAxisTitle. Its declaration and the FAxisTitle member go into the header.

The test should cover large mode with a plain title and with a per-minute title, and also normal mode. It should replot, then check that the label with newlines turned back into spaces equals AxisTitle(type, perMinute). It should check that every line's horizontal advance is at most the axis rect height. In normal mode it should also check that the label has no newline.